MailStore still forwards window-only state itself: sidebar floating, wide reader open, window and live widths, and overlay flags. This duplicates what its window-columns and window-state objects own and blurs what MailStore is responsible for. Callers should ask those objects directly, and the forwarding accessors should go away.

MainWindowLayout::compute reads store.sidebarFloating() to decide whether to place a floating sidebar rect. It reads store.wideReaderOpen() to choose whether the content rect goes to detail or list in the wide layout. Both are thin pass-throughs on MailStore. The real owners are probably the windowColumns() and windowState() objects, since sidebarWidth and the toggle/hide/show calls already go through windowColumns(). I'll point compute at store.windowColumns().sidebarFloating() and store.windowState().wideReaderOpen() so the layout code uses the same path as everything else. I'm not adding new forwarding helpers, because more forwarding is the clutter I'm trying to remove.

Behaviour must not change. The floating check still skips full mode, and the wide branch picks the same rect. Other callers also need to move over: AppCommands, the list-building tests, and the main-window view test with its member-pointer table. The existing layout tests should still pass unchanged in meaning. That includes floating at 820 wide clearing via hideSidebar, and applyLayout(focus) closing the wide reader.